If a conference is ended before its moderator answers, for example when the person cancels a start and it is ended once its answer arrives, the moderator's late connect must not dial the first party. That would ring someone into a conference that no longer exists.

The request tests already check the normal path: when the moderator connects, the first party is dialled, and a drop ends the rest. What they do not check is a connect that comes after EndSession. In the test I start a session and inject the start's answer ("20,5,4711,77,16"). Then I end it, which sends "12,5,77". Then the moderator's status turns to connected. If the session still dials the first party on that connect, it sends a new request for a conference that is already gone. The fix has to be in the session's handling of the moderator's connect: once the conference has been ended, that connect should not trigger the first-party dial. That code still needs a look.

The test should pin down two things. The CONNECTED status with OK is still reported to the client as a record, so the person sees what happened. And the count of sent messages stays exactly where it was after the end request, meaning nothing goes out on the connect. I count sent messages rather than matching specific payloads, so a dial of any form is caught.